CFTP::Connect sends the user name and password on the control connection without checking them, so a CR, LF or NUL in either one can end the login line early and send a command of its own. Connect should refuse such a login, send nothing, and leave no session open.

Right now CFTP::Command refuses any text that holds a CR, LF or NUL, and its comment explains why: a line break would smuggle a second command onto the connection. Connect has no such check. It only looks at whether FtpAddress::Parse accepts the server, and then probably sends USER and PASS by some other path. A password ending in "\r\nMKD x" could then run MKD on the server. I will move the character test out of Command into a small helper and call it in both places. In Connect I add it to the existing early return, so a bad user name or password takes the same path as a bad address: m_transport->Close() and false. This also drops the earlier session, which matches the rule that a failed connect leaves nothing open. The header comment for Connect needs a line about this.

The test tries three logins: an injected MKD after the password, the same after the user name, and a NUL in the password. All three must return false, the "injected" folder must not exist, and the server's connection count must not change. That last check shows nothing reached the server at all, which is stronger than only checking that the folder was not made.